The helper that reads chosen fields from a dataset is called `Columns`. That name reads like a schema type, so report readers that loop over accounts and contacts are hard to follow. Give it a clearer name and use it the same way everywhere. Every report must read its rows exactly as it does today.

Right now each reader builds a `Columns` from a dataset and a list of field names. The constructor resolves each name through `fieldByName(...).index()` and keeps the indexes, and the loop calls `text(i)` or `value(i)` on the current row. In this file the accounts reader makes one for the basic fields and, only when `withAddress` is set, a second one held in a `unique_ptr` for ADDR1, CITY, STATE, PHONE and SOURCE. The name `Columns` hides the fact that the object reads field values from whatever row the dataset is on. I am renaming it to `FieldReader`.

The shared definition, along with `reopen`, is leaving the common source file, probably for a header or its own unit. That also needs a look. Since this is a rename, every caller has to switch in the same change: the news, quick-save, sales-people, account-stats, key-account, copy and rebuild-stats readers. Otherwise the build breaks. Behavior stays the same: the field order and indexes passed to `text`/`value` are unchanged. Existing report tests are enough, as long as they still produce the same rows, including the address columns when the option is on.